The main window cannot be fully driven from the keyboard. Some menus or menu items may lack a mnemonic letter and a shortcut, two top-level menus may share the same Alt letter, and Tab may not move the focus through all three panes: the record tree, the filter box and the record list. Users who cannot or prefer not to use a mouse, including screen-reader users, need every command reachable by keys and every pane reachable by Tab. Fix any gaps, and add a test so that later menu or layout changes cannot quietly break this.

The main window test already checks that the tree view, list view and filter box carry their accessible names, but nothing checks keyboard reach. A menu item with neither an ampersand mnemonic nor a shortcut can only be triggered with the mouse. Two top-level menus with the same Alt letter make one of them hard to reach. A pane that does not accept focus, or that the tab order skips, cannot be reached with Tab. I probably need to fix some menu texts or focus policies in the window code once the test shows which ones fail, so that code still needs a look.

For the menus I walk the menu bar recursively with a std::function so submenus are covered too. Separators are skipped. Any action with no '&' in its text and no shortcut fails, named by its text. For top-level menus I require an ampersand, take the letter after the first '&', uppercase it, and reject duplicates. A literal "&&" would confuse this, but I don't expect menu titles to contain one. I keep it simple and do not check for clashing letters inside a submenu, because the stated rule is a letter or a shortcut per item.

For Tab order I show the window, wait for it to become active, put the focus on the tree view, then press Tab up to 12 times. Each widget that gets the focus goes into a set. I stop early if nothing has focus. I use a fixed bound and not "loop until back at the start" because the focus might never return there, and the test must not hang. Finally I require that the tree, the list and the filter box are all in the set, and a failure reports the missing pane's accessible name.